The calendar tests leave a lasting change in the user's Wine setup: every Wine program started later runs with unmanaged windows. The tests should not touch that setting. Separately, pressing Enter or Escape that closes a dialog is wrongly reported as a failed key press.

Right now a global gtest environment in the calendar tests writes "Managed" = "N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver before any test runs. Nothing ever restores it, so it stays in the prefix and changes how every later Wine program behaves, not just these tests. A test run should not rewrite the user's configuration, so I drop the environment entirely. The two-second withdraw wait it worked around probably comes back, and that cost needs a look somewhere else. A prefix that already holds the key keeps it until someone deletes it by hand.

In ui::PressKey, the key-down and key-up posts are joined with &&. When the key-down is Enter or Escape in a dialog, the dialog can close before the key-up arrives. Posting then fails, and the whole press reports false even though the key did its job. I could ignore the key-up result altogether, but that would hide real failures on a live window. Instead I still fail when the key-down cannot be delivered. A failed key-up counts as success only when IsWindow(window) says the window is gone. The header comment should say that the return value reflects the key-down. A test should check that VK_RETURN on a message box returns true and closes the box, and that pressing a key on a handle that is already invalid returns false.